The synoptic tests never open the valve-module view, so nobody checks how that view behaves in a drain/fill installation. When the synoptic is created it puts the valves in automatic mode. The view's MANUEL lever should then refuse to move and the module buttons should do nothing. Once the operator clicks the synoptic's " V/R  AUTO" row, the view should accept manual control and drive the rack's valves. It should keep doing so after automatic mode is switched back on. This interplay is easy to break silently, so a test should pin it down.

The synoptic fixture registers three window classes before each test: ControleVisuWndClass, MonoVisuWndClass and CONFIGWndClass. The module view's class is not among them, so CreateWindowA for that view would fail inside these tests. The first step is to add VEKMUZVisuWndClass with VEKMUZVisuWndProc to the same registration call. That way every synoptic test can open the view next to the synoptic without any extra setup.

The scenario follows one operator's path. I build the synoptic with Cree, run one Tic, and then create the view as a visible window. I need a guard object whose destructor destroys the view if it still exists. Otherwise a failed assertion would leave a live window and a stale global handle for the next test. I drive the view with WM_LBUTTONDOWN messages and read rack 1's state through Sim_Lit_Etat, masking the output to its low byte. That checks what the valves really do, not just what the screen shows.

At the start the low byte should read 0xAA. Clicking the lever and then module 1 should change nothing, because the valves are in automatic mode. Next I click the synoptic's " V/R  AUTO" row at (170, 610). That row is drawn as unavailable when there are fewer than four networks. I am asserting that it still answers and sets pParam->Mode_Auto_Vannes to 0. This is the subtle part worth documenting in the test's comment. After that the lever should go to MANUEL, and module 1, the fill valve, should bring the byte to 0xA9. A second click on the row should set Mode_Auto_Vannes back to 1. The view stays in MANUEL, so module 2, the drain valve, should still open and give 0xA5. Module 1 should then close and give 0xA6. This last stretch is the behaviour most likely to regress: returning to automatic mode must not take the buttons away from the operator.

I could call the view's handlers or set Mode_Auto_Vannes directly instead. But that would skip both the hit-testing of the unavailable row and the lever's refusal, and those are exactly what I want to fix in place. The click coordinates depend on the view's layout at 720 by 240, so any layout change will need them revisited. The exact output values also rest on rack 1's current bit mapping for the first two modules. That mapping still needs a look against the simulator before I trust the expected bytes.